The view-mode tests are wordier than they need to be. A one-use helper sends the tray icon's callback, a fixture subclass adds nothing to the shared program-windows fixture, the round-rect lambda wraps its region in an owner inside the lambda, and the leak test checks regions on their own as well as the overall GDI total. I want these tests trimmed to the plain form the other test files are moving toward. They must still check the same things: shape, position, page placement, visible pictures, and no GDI objects left behind after many round trips.

Today ViewModes is an empty class deriving from testing_support::ProgramWindows, so a type alias does the same job with less ceremony. IconEvent is a free function used once, inside the roundTrip lambda of the leak test. It sends WM_MOUSEMOVE with wParam 1 and the mouse message packed into the low word of lParam. I will inline that single SendMessageW call and move the explanatory comment ("a mouse move whose x is the mouse message") onto it. The comment is the only part of the helper that tells a reader anything, and it reads better next to the call.

The roundRect lambda currently returns a forms::UniqueRegion built around CreateRoundRectRgn. The lower region is made only inside the if, as a temporary passed straight to CombineRgn. I want the lambda to return the raw handle and to name ownership at the point of use: expected and lower are both declared as UniqueRegion on one line. As a result, the lower region is now created on every pass, even when s.lower.bottom is zero and it never gets combined. That is harmless. It is owned, so it is freed at the end of the iteration, and CombineRgn still runs only when there is a lower part. This test is not the counting one either, so the extra short-lived region cannot disturb a GDI count. The comparison through WindowHasShape stays exactly as it is.

In the leak test I am dropping the separate EXPECT_EQ on GdiObjectType::Region and keeping the assertion on total. Regions are what the shape code creates, and they count toward the total, so a steady region leak over a hundred round trips should still move the total. The one thing I give up is the more specific failure message when a region leaks. There is also a theoretical case where a region leak is exactly offset by another object type shrinking, but that seems unlikely across a hundred round trips. The before/after snapshots, the warm-up roundTrip and ASSERT_TRUE(before && after) stay as they are.

Nothing outside this file depends on IconEvent or the ViewModes class, since both are local to it. The tests should keep passing unchanged: every switch in kWalk still pins size, unmoved origin, shape, html offset and visible pictures, and the round-trip test still pins an unchanged GDI total. If a region leak shows up later, I can put the region-specific check back to get a sharper message.